Every leaf or interior rebalance in the index currently allocates several small heap vectors: the group of neighbouring pages, their free-space counts, the packing targets, the spare blank pages, the placed pages and the new child list for the parent. A rebalance happens on inserts and deletes, so this is a lot of allocator churn for lists that hold only a handful of entries and never outlive the call. Rebalancing should avoid routine heap allocation for these temporary lists. Behaviour, page layout and the corruption checks must stay exactly as they are.

Today balanceLeaves gathers up to three neighbouring children of the parent into a std::vector<Page*> group, computes a std::vector<int> of free space, builds a sub-range vector, a std::vector<Target> of packing targets, a std::vector of unique_ptr<Page> for added blank pages, gets back a fresh vector from placePages, and finally builds a kids vector for setParentEntries. balanceInterior does a smaller version of the same. Each of these is its own heap allocation, including the one placePages makes for the vector it returns by value. All of them die when the function returns, and their sizes are tiny, because first and last span at most childIndex minus one to childIndex plus one.

The cause is simply that plain std::vector always goes to the global heap. I want these lists to draw from a small fixed buffer on the stack instead. A std::pmr::monotonic_buffer_resource over a local std::array of bytes fits well: monotonic allocation suits short-lived containers that only grow, deallocation is a no-op, and if a list ever outgrows the buffer the resource falls back to its upstream (the default resource) instead of failing. I'll use 2048 bytes in balanceLeaves, which has many lists, and 512 in balanceInterior, which has only group and pages. I considered a fixed-capacity small vector or std::array with a count, but targets and the placed pages can exceed the group size when keys split into more pages, and pmr keeps the standard vector interface, so the surrounding code hardly changes.

placePages is the awkward piece. Returning a std::vector<Page*> by value would put the allocation back on the heap, and returning a pmr vector would tie it to a resource the callee doesn't own. So I'll make it take the caller's list as an output parameter, clear it first, and fill it in; the group becomes a const reference since it is only read. In the header I'll add a PageList alias for std::pmr::vector<Page*>, include memory_resource, and update the declaration to match. setParentEntries takes a std::span<Page* const>, so it accepts a pmr vector unchanged.

Ordering matters with the unique_ptr vector: added holds owning pointers whose elements are moved out into recycle before return, and the vector's own storage lives in the monotonic buffer. Because the buffer and resource are declared first in the function, they are destroyed last, after every container that uses them, which is what I need. The early returns near the top of balanceLeaves, where a single child already fits, come before any list is made, so they are unaffected; the buffer declaration comes after that early check. Iterator-range constructors for sub and kids need the allocator passed as the final argument, otherwise they would use the default resource.

Edge cases: count of zero in placePages still has to link outerLeft to outerRight, and that depends only on group, which is unchanged. Overflowing the buffer must stay correct thanks to the upstream fallback. Copying the group into sub and kids now uses the same resource, which is fine since they share its lifetime.

A test should pin down that rebalancing after many inserts and deletes produces the same page contents, neighbour links and parent entries as before, including cases that split into more pages than the group had and cases that release pages. A run with many long keys, so that more target pages are needed, would also reach the overflow path past the buffer and confirm it still works.